The progress window can only drive work itself in small steps, inside its own modal loop. Work running on a worker thread, or inside a coroutine procedure, cannot show it. Such work needs the same progress display and a Cancel button that asks the worker to stop and then waits for it to end.

Today the class advances work through a `Step` that `tick()` calls off `timer_`, counting into `done_` against `expected_`, a slice at a time. `run()` owns a blocking loop and returns the `Outcome`, and `finish()` records it. That fits synchronous chunked work. It does not fit work that runs elsewhere, because nothing can report progress into the window, and cancelling has to wait until the other side actually stops. I add a poll mode. A callback returns how much is done and whether the work has ended, and a cancel callback forwards the stop request. `pollTick()` polls a few times a second. I do not make the worker call into the widget across threads, because polling keeps every UI access on the GUI thread. I also split `run()` into `start()` plus `outcome()`, so a procedure can await the window instead of nesting a loop.

When the user presses Cancel, `cancelAsked_` is set, the button is disabled, and the window stays open until `ended` comes back true. The outcome is then Cancelled even if the work had already finished. Closing the window from outside should probably go the same way. `tick()` must not call `step_` while a poll is set. Tests should pin down four things: progress follows the polled `done`, cancel is called exactly once, the window does not close before `ended`, and the outcome after a cancel is Cancelled.